Dragging nodes currently wipes out whatever the user has on the clipboard. Moving an element within a document, into another document's tree, or dragging attribute and text rows onto another page all leave the moved nodes' XML on the clipboard. A drag should move the nodes directly. The moved text should arrive under the target byte for byte and keep its namespaces, including prefixed attributes that cross into another document. The nodes should disappear from where they were. Each affected document should get a single undo step. If the target refuses the nodes, nothing should be deleted and an error should be reported.

Today a drag probably goes through copy and paste. The tree and page tests expected the clipboard to hold "<a><b><c/></b></a>" after a tree drag, and "<___CLIPBOARD___ c=\"3\" a=\"1\"/>" after a row drag. So the moved nodes are serialized to the clipboard, pasted at the target, and then deleted at the source. That reuse is why the user's clipboard text is lost. It also means a drag can fail for clipboard reasons that have nothing to do with the drag.

I could save the clipboard text and restore it afterwards, but I don't want that. It still touches a system-wide resource and could drop formats other than text. It also briefly exposes our XML to other applications. I'd rather pull the clipboard out of the path entirely. `PasteNode` already does the real work once it has text. So I'm splitting it: `PasteNode` reads the clipboard and falls back to `m_currentNode`, and `PasteXml(target, text, pasted)` parses and inserts. Then a move can serialize the nodes itself through `WrapNodes`, which builds the `kClipboardWrapper` element in memory, sets attributes through `SetAttributeFrom` so their namespaces get declared, and hands the text straight to `PasteXml`. The move then removes the originals. It takes the source document, the nodes, an owner element for attribute rows (null for elements), and the target. For a move within one document, I need to check that the paste and the removal land in one `NodeStep`. For a move between documents, each document gets its own step.

The element test needs to show the fidelity clearly. The element should carry a default namespace, a prefixed attribute whose value needs escaping, an escaped `<` in another attribute, non-ASCII text, a CDATA section, a comment, a processing instruction, a prefixed child, and a trailing newline. After the move, `moved->xml()` must equal the original text exactly. The moved element must report namespace "urn:d", and its prefixed child must report "urn:p". The old node must have no parent.

Undo matters in both directions. Within the document, one `UndoNodeStep` must restore the whole XML exactly, and `CanUndoNodeStep` must then be false, which proves it was a single step. Across documents, both documents must be modified. Undoing in the other document must return its XML to what it was after `OnNewDocument`, and undoing in the source must restore the source. I'm also adding "move" to the table that checks undo and redo restore the document exactly after each operation.

The refusal case is moving `a` onto the document node itself, which would make a second root element. The move must return false, record an error, and leave the XML untouched. That means the paste has to happen before anything is deleted. The clipboard assertion appears in every branch of the element test, so the drags can never silently regress to using it.

For rows, an attribute and a text child move from `s` to `t` as one step, and undo restores everything. Between documents, the prefixed attribute `p:k` must land in "urn:p" with value "v", and the comment must come along. `s` keeps only what stayed. Finally the other document's serialized XML must parse again. That catches a prefix used without a declaration. The tree and page tests move to the drag session object. They now assert that the clipboard keeps the user's text instead of the dragged XML.